The history benchmark and the reveal benchmark each carry their own copies of the same scaffolding: the nearest-rank percentile and median, the met/MISSED verdict, the check that refuses to run off the X platform, the overall time limit, and filling the large test history with its progress line. The history benchmark also keeps a private generator of played questions that the history filler mirrors by hand. These copies can drift apart. Both benchmarks should share one version of this support, and measure exactly what they measure today. The recorder should also stop asking for a verse table it never uses.

Right now this benchmark defines percentile, median and verdict in its anonymous namespace, word for word the same as in the reveal benchmark. It also has a Questions class that draws games of ten from an mt19937 seeded with 1217, varying poem, scripts, speed, losses and timings. The history filler has its own inline lambdas for the same kind of randomness. main checks that the platform name is "xcb", starts a single-shot 300 s watchdog timer, calls HistoryFill::fill and prints a "filled N answers over D days" line. Every one of these is duplicated, and any fix made to one copy has to be made again in the others.

My plan is to move the question generator into the HistoryFill namespace as PlayedQuestions. It takes the seed as an argument, so the filler can use 20261217 and both measurements here can keep 1217. The generator stays the same statement for statement, and QuestionsPerGame is 10, the same as the old literal. So the questions stream into questionSettled and into the store's writes in the same order as before, and the timings stay comparable with earlier runs. A lost question needs to end its game. I give the generator an endGame method rather than assigning the counter directly, so the filler can also end a game when its day ends. The platform check, the watchdog and the fill-and-report step go into the shared bench support as requireXPlatform, a Watchdog object and fillOrFail, so each main becomes a few lines. The statistics helpers leave this file as well. I still have to make sure the shared header supplies them, because the code that prints the report still calls them.

I could have left the generator in this benchmark and had the filler include the benchmark. That would be backwards, because the filler is the lower layer and both benchmarks already include it. It is the right home for something that describes how questions are played.

There are edge cases. Watchdog has to live for the whole of main, so I bind it to a named const local and not to a temporary that would be destroyed at once. The reveal benchmark keeps its 400 s limit and this one keeps 300 s. The old progress line named the program. fillOrFail needs a look to make sure its message still says which benchmark filled the history, probably by using the application name. Once the helpers leave, the includes for cmath, ctime, random, string and unistd.h are no longer needed here. I'll drop them and then confirm the file still builds without them, since fail takes a std::string.

The recorder stores m_verses but never reads it. So HistoryRecorder's constructor loses its VerseTable parameter, and the header loses the forward declaration. Every construction site has to follow: measureRecording here, the reveal benchmark's Rig, and probably the program itself and its tests, which still need a look. The VerseTable in main stays, because KimarijiTable and measureWindow still use it. While I'm in the writer, clear() should only drop its queue once the store has actually cleared. If the clear fails, the history is unchanged, so the answers still to be written must survive. The comment on clear() also needs rewording to say what it does.

For tests, the important thing to pin down is that PlayedQuestions with a given seed yields a fixed sequence, with question numbers running 1 to 10, restarting after a lost question and after endGame. The recorder test should cover clear() failing and the queued answers still reaching the store afterwards. Both benchmarks should still build, refuse to run off xcb, and print the same verdicts.